Several ARP registry test files each build the same scaffolding by hand. Each makes a unique bundle key name and main product code, opens scratch keys for both under the Uninstall root, and keeps its own copy of that root path and its own using-declarations for the helpers. The copies drift apart and make every new test file longer. I want the read-back tests to use one shared setup for this, so that each fixture holds only what is particular to it.

Today ArpReadBack derives straight from ::testing::Test. It keeps its own settings_, bundle_ and main_ members and its own kRoot copied from CArpEntry::kUninstallRoot, and it pulls in Dword and Sz with using-declarations. Its SetUp fills in a UniqueName-based bundle key and a braced main product code, opens two ScratchKeys in View::Default, and then writes DisplayVersion 3.0 to the main key. The write and child entry test files repeat the same pattern. So I am putting a fixture into the shared test support. It creates the names and both scratch keys and exposes BundlePath and MainPath. The root also moves there as an arptest constant.

For this file, ArpReadBack derives from that fixture. Its SetUp calls the base SetUp first and then writes DisplayVersion. It keeps only fresh_. To drop the using-declarations I wrap the anonymous namespace in namespace arptest, so Dword, Sz and kRoot resolve unqualified. One thing changes: the names now use the shared "ArpBundle"/"ArpMain" prefixes instead of "ArpReadBundle"/"ArpReadMain". UniqueName should still keep runs apart, but that is worth checking. The existing tests, including the SourcePath rewrite cases, should pass unchanged. That is the test that the refactor kept their behaviour.